The playback claim and the live-video claim in the HZXM parser each carry their own copy of the code that opens the media connection and sends the claim. Both paths should share one implementation so they cannot drift apart, and behaviour should stay the same.

Today, when SendPlayBackRequest gets HZXM_PB_CLAIM, it creates a TCP socket and connects to DeviceAddress() on m_port, passing &m_abortConnect. If the connect fails it stores Statue_CONNECT_FAIL and returns 0. Otherwise it stores the socket in m_mediaSocket and sends HZXM_PLAYBACK_CLAIM_REQ on it. SendMonitorRequest does the same steps for HZXM_MONITOR_CLAIM_REQ. The only difference between the two is the message id. A fix to one, for example in how a socket is handled on failure, could easily miss the other.

I'll take the monitor version's tail out into a member, ClaimMediaConnection, that takes the claim id, body and length, and declare it in the header next to SendMonitorRequest. Both callers then return its result, so the return values and status handling stay the same. A test should check that each claim action still sends its own message id on a new media socket, and that a failed connect still returns 0 and sets the connect-fail status.